When a shrunk, reduced or imploded entry's compressed data runs out before the decoder is done, the bit input raises the archive-level fatal error, and the whole extraction stops. Only that entry should fail, and the run should go on to the remaining entries.

At present TBitInput::NextByte reads a byte through FInput. Once the entry's bytes are gone it hands back up to kZeroPadBytes zero bytes, setting FEndOfInput. After that it throws EFatalUnzipError(msgPrematureEnd). That error belongs to a cut-short archive and ends the run. Here, though, only one entry's data has ended, so treating it as fatal is too harsh. I will throw a per-entry exception named EEntryDataEnded instead, declared in the bit input header, with a plain message. That lets the run's handling treat it as a failure of this entry alone. Keeping EFatalUnzipError and catching it per entry would blur the two cases, since a truly truncated archive still has to raise it.

The include of arc_exceptions.h is then no longer needed here and can go. The zero padding stays as it is, so decoders still see a few zero bytes before the throw. The comments in the header and in the legacy decoder header should name the new exception. The BitInput test should expect EEntryDataEnded from both ReadBits and NeedBits once the padding is used up. How the run catches and counts this failure still needs a look.